When a table's header counts fewer records than the file actually holds, for example after a writer died before updating it, an exclusive open trusts the header. A new append can then overwrite whole records the header leaves out, and the stale count is never repaired. Writes should land after every whole record in the file, and the header should be brought up to date when the table is closed.

Today AppendRec only checks that the table is writable before it goes after the append lock. WriteRecordNow goes straight into its gathering decision. Neither looks at the file size. An exclusive table counts its records from the header, so if that header lags behind the file, the next append is placed at the header's count and overwrites a real record. The close rewrites the header only when the state changed or header_dirty_ is set, so the lag can persist.

I'll call a once-per-open check, CountRecordsInFileBeforeWrite, at the top of both write paths, before anything uses record_count(). It does nothing when the table is read-only. Otherwise it makes an exclusive table never count below the file and marks the header dirty whenever the stored count is below the count from the file size, so the close fixes it. Doing this at open instead would penalise tables that are only read. The records_in_file_counted_ flag has to be reset in Open, and index rebuilds probably need the same call. A test should truncate the header count on an exclusive table, append once, and check that no existing record was overwritten and that the header, after close, holds the full count.